In ZRDeviceProperty, `to_ui_ctrl` and `from_ui_ctrl` each start with the same lookup. Each finds the parameter's editor and reads its "WIDGET" description. Each gives up when either one is missing, then works out the widget kind and the display factor. The two copies can drift apart. A future fix to one, such as how the kind is read or when a parameter counts as having no editor, could be missed in the other. I want one shared definition of "the editor this parameter built, with its kind and factor." Both directions should use it, and their behaviour must stay exactly as it is today.

Today both `to_ui_ctrl` and `from_ui_ctrl` call `editorOf(this)` and read `property(widgetKey)`. Both return early when the editor is null or the description is invalid. Both then turn the description into a QJsonObject, take its "widget" string as the kind and pass the object to `factorOf` for the factor. The code after that, such as the group/tab branch that walks `membersOf(this)` and the shown-text comparison in `from_ui_ctrl`, only uses `editor`, `kind` and `factor`.

I'll move that preamble into a free helper in the anonymous namespace. It will sit next to `editorOf`, `factorOf` and `shownText`, take a `const QObject*`, and return a small struct with the editor pointer, the kind and the factor. When either piece is missing, it returns a default struct: null editor, empty kind, factor 1.0. Each method then checks only `built.editor` and binds local names to the three fields. That keeps the rest of each body unchanged and the change small. I thought about making it a private member of ZRDeviceProperty. That would touch the header, though, and the other helpers here are already free functions, `editorOf` among them taking a QObject, so a free function fits better. Having the helper return the QJsonObject itself is another option, but then each caller would still parse the kind and factor twice. Binding `kind` as a const reference to the struct's member is fine, because `built` lives for the whole function.

The early-return rule has to stay exactly the same. A parameter with an editor but no "WIDGET" description, or the other way round, must still be left alone in both directions. Otherwise nothing visible should change. The existing round-trip tests for editors, including factor-scaled spin boxes and group/tab recursion, should pass without edits. A test worth keeping or adding: a parameter with only one of "UI_CTRL" or "WIDGET" set, where both `to_ui_ctrl` and `from_ui_ctrl` must leave the value and the widget untouched.